The process's own command-line arguments are currently read from the kernel in several separate places: the GTK backend, the single-instance plugin, and the restart code. Each has its own parsing. I want one framework-level way to get this process's arguments, with argument 0 first and empty arguments kept, so every caller behaves the same and future fixes only need to happen once.

Today the GTK backend has a file-local `own_arguments` that reads /proc/self/cmdline and splits it on zero bytes. `report_urls_from_arguments` uses it to find URLs whose scheme matches `options_.url_schemes`, skipping argument 0. The single-instance plugin declares and defines its own `own_arguments`, which drops a trailing zero and calls `split_at_zero_bytes`. `detail::start_again` runs a third copy inline before re-executing. These are three parsers for one kernel format, and the one in the backend already differs in approach from the plugin's.

The restart code's loop already splits the buffer, so I am lifting it into a public `process_arguments` in the framework's process source and declaring it in `framework/process.h`. `start_again`, the plugin and the backend all then call it. The backend's helper goes away, and so do the plugin's definition and its header declaration. Any remaining callers of the plugin's `own_arguments`, including tests, still need a look.

The behaviour to keep is the same for all three:
- Each zero-terminated entry becomes one argument.
- Empty arguments in the middle survive.
- The final terminator does not add an extra empty entry.
- An unreadable or empty file yields no arguments.

A test should pin down each of these, plus argument 0 coming first. Headers such as `<fstream>` may become unused in the backend, which is probably harmless but worth checking.